When a front end hands over a whole line, as plain mode does, the command line takes it at a typist's pace, one key event per pass, because a short line looks like typing. A handed-over line should go in whole in the first pass, so that plain-mode commands respond at once.

Today hand_over_line turns the line into typed keys, queues as many as there is room for, and leaves the rest to type_rest_of_line. read_command_line drains everything waiting in one pass only when key_events_waiting() is above STORM_BACKLOG_EVENTS. A short line like "examine Jesse" stays under that bound, so it is taken one event a pass. A handed-over line is no typing, and the command line cannot tell it apart from real keys. I want a flag that the front end's thread sets in hand_over_line, after the keys are queued, and that the story thread reads and clears. Making it an atomic bool fits that split. I expose it through handed_line_waiting and handed_line_taken rather than the raw variable.

read_command_line then drains in one pass when either the backlog condition holds or handed_line_waiting() is true. It clears the flag on Enter, so later real typing goes back to the paced path. I set the flag only after type_while_room, so a story thread that sees it probably finds the keys already waiting. The test should hand over a line right after the first pass shows and then let that pass go. It should expect "EXAMINE JESSE" back in under two passes' worth of time, and the flag cleared.